Texture tiles on super text captions line up with each glyph's position, not with the object's top-left corner. The tiling should start at the object's corner, so the texture is continuous across the whole caption and predictable. Repainting shadow, surface and outline should also be cheaper.

Today DrawSuperText builds a QPainterPath from the caption on every paint. It fills the shadow with fillPath and hands the translated text path to FillSurface, which fills the path with the font colour, a tiled image brush, or a gradient brush. It then strokes the outline with a full stroker. Because the brush fill follows the translated path, the tiles probably do not line up with the object's own origin, and each paint rebuilds and rasterises the path again.

My plan is to keep a mutable TCaptionMasks member that caches the glyph fill mask and the stroke mask for a given font and caption. Each of shadow, surface and outline becomes a layer painted over the whole Width() by Height() area and then clipped through the right mask at ShadowPosition or TextPosition. FillSurface becomes PaintSurface(QPainter&), with no path argument. It fills the full rect, or draws the gradient image at 0,0, so tiles start at the object's corner. The transparent surface is skipped outright. A one-pixel OutlinePen becomes cosmetic, which avoids the stroker. The mask cache needs a look at how it is invalidated when font, caption or pen change. A test should confirm that pixels well inside glyphs match texture.pixel(x % 7, y % 5) for an odd-sized tile.